When a register read is interrupted, the partial dump still gets printed, but the structured outcome carries no fields. The address and the bytes read so far are lost. An interrupted read should report the same address and bytes fields as a completed read, so consumers of structured output still see what was gathered.

Right now, when ReadInto throws Interrupted, the read command prints the partial dump and rethrows the same exception. At the top level, Stopped gets only interruption.state and builds an Outcome with ok set to false and an error message. Its fields stay empty, so the address and bytes never reach the structured result. To fix this, Interrupted has to carry fields. Stopped should take the whole interruption and copy interruption.fields into outcome.fields. The "held" suffix should keep coming from interruption.state. The read path should throw a fresh Interrupted whose fields come from a shared ReadFields helper, so the completed and interrupted paths build identical objects.

One catch: bytes has to be resized to done before printing and before building the fields. Otherwise the unread tail of the buffer would leak into the JSON. I'll probably need to check the Interrupted definition and every other place that throws it, so they still compile with the added member. A test should interrupt a read partway through and confirm that the outcome has ok false, the interrupted error, the right address, and exactly the bytes actually read. It should also check that an interruption with no fields still produces empty fields.